The Kalman track finder's per-event good-channel count asks the bad-channel list about every channel in the detector whenever any bad channel is configured. In the far detector that means hundreds of thousands of look-ups per event. The count should cost work in proportion to the planes and the listed bad channels, and give the same result as before.

Today ScanDetector falls back to calling fbadc->IsBad(p, c) for every cell of every plane when NBadChannels() is nonzero. BadChanList keeps its bad channels only in an unordered_set of packed keys, so there is no way to walk them. I want the list to expose its distinct bad channels, sorted by plane then cell. The scan can then sum Ncells over the planes and subtract the listed channels the detector actually has. Those are the channels whose plane is below NPlanes and whose cell is below that plane's Ncells. The filter matters for two reasons. Far-detector cells above 160 are absent from the 96-cell near detector. A configured (65535, 65535) must also be ignored.

The list has to be deduplicated, or a channel named twice would be subtracted twice. Sorting and then applying unique handles that, which relies on OfflineChan ordering by plane then cell. That is probably true but still needs checking. Low-efficiency channels must stay out of the list. The tests should pin down deduplication, ordering, the empty case, and a module-level count with out-of-range entries. They should also confirm that the new count matches a look-up of every channel on both detectors.